Each slot in the spatial index stores its own copy of the entity's draw order next to the entity pointer. The copy is redundant, because an entity's drawOrder never changes once it is indexed, and it makes every slot larger. The index should take the draw order straight from the entity, so there is one source of truth. Insertion, removal, query ordering and the bulk-built tree must behave exactly as they do now.

Today `insert` copies `entity->drawOrder` into `Slot::order`. Every later step uses that copy: `takeOut` removes `Value{rectOf(s.box), s.order}` from the R-tree, the bulk packing in `flush` builds its values through the `ValueOf` transform, and the pending loop in `flush` inserts the same pair. Removal from the tree matches on the whole value, so the order used in `takeOut` must equal the one used when the value went in. The stored copy guaranteed that. Reading `s.entity->drawOrder` at each of these points gives the same result only under the invariant that drawOrder is fixed while the entity is indexed. I plan to write that invariant as a comment on `Slot::entity` instead of paying a field per slot to guard against it. If that invariant is broken, `remove` quietly finds nothing to remove and leaves a stale entry behind.

Dropping the copy means the index now dereferences the entity pointer. `takeOut` and both branches of `flush` need `Slot::entity` to point at a live entity. Callers probably have to remove an entity before destroying it, and I still need to check that. I also need to confirm that the id list fed to the bulk packing holds only live slots with a non-null entity. Tests should cover three things: insert followed by removal actually empties the tree; the bulk-loaded path and the incremental path return the same draw-order ordering for queries; and a box that is updated (take out, then reinsert) leaves no duplicate entry.